The main window and the frame list window share navigation state (current position, the range, AVI-or-list sequence mode, the run flag, whether a list is built) through a mix of main-window members, loose global program values and a bundle of callbacks handed to the list window. Magic numbers also decide the numbering choice and output type. JPEG reading options are applied only when the options window happens to be attached. I want this state held in one shared place that both windows read and write, named choices instead of bare numbers, and JPEG options applied consistently, with no change in behaviour.

Today the extract button in the main window reads its own `CurrentPosition` member. It picks JPEG when `OutputType == 1` and skips renumbering when the numbering radio index equals a local `kNoNumber` of 2. `SpeedButtonVoirClick` clears `program::RunFlag` and applies JPEG options only through `jpegOptionsWindow_`, if it is set. The list window gets all of this through a `ListWindowLink` of about a dozen lambdas: position, range start and end, setting the range end, pausing, extracting, asking whether the last extraction wrote, applying JPEG options. Each new need means another lambda, and the state has no single owner.

I am moving position, range, run flag, list-built and sequence selection into a navigation module. The main window registers itself there on creation and clears the registration in its destructor, but only if it is still the registered window. JPEG option application moves behind a small module that holds the target and applies the options, so callers no longer care whether the options window exists. I could have kept the link struct and just added entries, but that keeps two copies of the truth alive. The list window probably needs the main window only for the few actions that really belong to it.

One of those actions is extracting the current frame and learning whether it was written. Today that is two lambdas called in sequence. I am folding it into one method that runs the extract click and returns `LastExtractionWrote`. The extract logic itself stays as it is. It returns early when no video is open or the frame is negative, and `StartNumber` still stops at the int32 maximum instead of wrapping. The viewer's `InfoForm`, `Image1` and `ScrollBox1` fields become accessor calls, so every caller in the main window's files has to switch over. Position clamping and sequence selection go into navigation too. `SetSequenceMode` now uses the module's answer on whether list mode was granted to decide on the warning box.

Replacing the magic numbers with `naming::Numbering::None` and `naming::OutputType::Jpeg` only works if the enums keep the values 2 and 1. That is because the numbering value is still built by converting the radio group's item index. I need to check that mapping, and that `OutputType` everywhere else now holds the enum type.

Tests should pin down several things. Clamping with and without loop: below the range start wraps to the end or sticks at the start, and above the range end wraps to the start or sticks at the end. Selecting list sequence before a list is built is refused. A failed write leaves `StartNumber` unchanged. With numbering set to None, a successful write also leaves it unchanged. Finally, the main-window registration is cleared only by the window that set it.